Printing a file with very long rows is a problem. Today each row goes to the printer whole, even when it runs far past the paper's right edge. A row of megabytes can take seconds to lay out, and a cut could fall in the middle of a multibyte Shift-JIS or UTF-8 character. Pages are also set up full-page, so text can land in the margin the printer cannot print. Long rows should print only up to the paper's right edge, cut between whole characters, with nothing drawn in the unprintable margin.

Right now QtPrinterAdapter sets setFullPage(true), so coordinates start at the paper's corner and text can fall into the margin the printer can't reach. Its TextOut hands the whole row to painter_->drawText, however long it is. RecordingPrinter overrides TextOut as well, so each printer does its own drawing, and neither trims anything. I'll drop setFullPage so the origin becomes the printable area's corner. PageHeight then means the printable height, and the header comment should say so. The trimming belongs in one place, not in each printer. I'll make TextOut a non-virtual method on TPrinter that calls two protected virtuals, DrawText and PaperRight. For Qt, PaperRight is the paper rect's right edge minus the page rect's left edge, in device pixels.

The existing byte-capping helper returns a QString. I'll turn it into ShownPrefix, which returns a string_view and works out its own cap from the pixels left: no character is narrower than a pixel or longer than four bytes. It still drops a cut UTF-8 lead byte or an orphaned Shift-JIS lead byte. I clamp a negative width to zero. RecordingPrinter takes a paper width, and a test should check that each printed row is a prefix of the whole row, no longer than that bound, and cut only between characters.